On the desktop, the app lifecycle follows the platform's application state too literally. Every time the window loses the keyboard focus, the lifecycle reports resign-active, and every time it gets the focus back, it reports become-active. The app delegate runs its activation refresh on that signal, so clicking into another program and back reloads the logged-in user's data for nothing. The desktop lifecycle should treat only two things as an activation: the start, once a window is first shown, and a real return after the app's windows have been out of sight or the platform has hidden it. Short flickers should not count.

Today QtAppLifecycle maps Qt::ApplicationState directly onto the lifecycle signals. ApplicationActive emits didBecomeActive. ApplicationInactive emits willResignActive. ApplicationHidden adds didEnterBackground, and coming back from it emits willEnterForeground before didBecomeActive. Suspended after hidden collapses into the same single background. That fits mobile. On the desktop, however, Inactive is what Qt reports whenever another window takes the focus, so a plain alt-tab produces a resign/active pair. Anything hooked to didBecomeActive, such as the delegate's reloadWhenUserLogin refresh, then fires on every refocus.

Simply ignoring Inactive is not enough. On many desktop platforms a minimised window gives only Inactive and never Hidden, so the real "went away" would be lost. The signal that matches what the learner sees is whether the app's windows are visible. I want the lifecycle to track two inputs: whether any window is shown, fed through something like applyWindowsShown, and the application state from applyState. The app counts as away when no window is shown or the platform says Hidden. It counts as present when a window is shown and the state is not Hidden. Focus alone then changes nothing. The first didBecomeActive comes when a window is first shown, and nothing fires before that, even if the platform already reports Active and then Inactive.

Minimise and restore, or a window being swapped, can leave the app briefly with nothing shown. So going away should only count once it has lasted a settle time, exposed as QtAppLifecycle::SettleTime. When it settles, willResignActive and didEnterBackground fire together. Coming back from a settled background fires willEnterForeground and then didBecomeActive. If the app returns within the settle time, nothing fires. Overlapping causes must still produce one background: out of sight, then Hidden, then Inactive, then shown again. To make the delay testable, it has to be measured with the project's Clock. Tests can then call Clock::setManual and Clock::advance instead of sleeping. How the pending background notices the advanced clock, whether by polling or a timer that re-checks Clock, still needs care, since the window test advances the clock and then relies on QTRY_COMPARE.

The data-driven test becomes a list of named steps instead of raw states. "shown"/"out of sight" stand for window visibility, "active"/"inactive"/"hidden" for platform states, "moment" for one millisecond short of SettleTime, and "wait" for well past it. Each row starts from a known state: windows not shown, application Inactive. The rows pin down several cases. Start yields a single active. Focus elsewhere and back yields nothing more. Minimise yields exactly one away and one back. A brief disappearance yields nothing. Hidden by the platform counts as away. Repeated causes still give one background. Nothing happens before the first window. The clock goes back to real at the end so other tests are not affected.

I also want one test with a real QWidget. Showing it gives the first active, and activateWindow adds nothing. showMinimized plus the settle time gives a background, and showNormal gives foreground and a second active. hide and show repeat that cycle. This checks that window visibility is really wired from the application, not just from the apply methods.

Beyond this file, the delegate tests need a desktop case. With a QtAppLifecycle installed, reloads should happen once at the start, stay at one after repeated activations, and reach two after a settled minimise and restore.